The game screen decodes its own copies of the black fill picture and the line-segment picture, even though the engine already keeps shared copies. The level cache also gets no memory limit. Players should be able to cap how much memory decoded screen-set pictures may use, through a LevelCacheMegabytes setting in the options file. When game data is torn down, the level cache, the current level display entry and the scene cursor frames should be released. At shut-down the shell should wait for the level-loading thread, and it should keep the game running while that thread is only filling the cache.

Today `LoadSceneImages` loads `data\black.jpg` and `data\line.png` into two sprites inside `TGameScreen` and points `SceneImages()` at them. The pictures in `global_pictures.h` serve the same purpose, so these are duplicate decodes and duplicate memory. I will point `images.black` and `images.lineSegment` at `BlackSprite` and `LineSegment` and drop both members. The shared sprites must already be loaded when the scene draws, which probably holds, but I still need to check where they are loaded.

For the budget, the `loadWorld` wrapper already calls `CreateLevelCache`. Right after that call the cache exists, so I call `SetLevelCacheBudget` there. I widen the value to `int64_t` before multiplying, because the setting's range goes up to 65536 megabytes and that many bytes overflows a 32-bit int. Teardown uses the same chaining pattern as `loadWorld`: I wrap `EngineHooks().KillGameData`, call the earlier hook first, then clear the level cache, reset `levelDisplay.entry` and free the scene cursor frames. Chaining keeps any cleanup that other screens install. I still need to confirm that `FreeSceneCursorFrames` is declared alongside `LoadSceneCursorFrames`.

The shell needs two things from the loading thread: whether it is running, so it can join it at shut-down, and what job it is doing, so it knows when the thread is only filling the cache. I hand over `isLoadingThreadRunning` and `LoadingThreadJob` as its hooks rather than letting the shell reach into game code directly. A test should check four things. The cache budget should equal the setting times 1024 times 1024, including the largest value. Killing game data should run the earlier hook and leave the cache and display entry empty. The scene images should point at the shared sprites. The shell hooks should report the loader's state.